A saved window size larger than the monitor opens badly. At 16384 x 16384 the window showed nothing at all, and any oversized window is centred past the monitor's top-left corner, so its title bar is out of reach. The window should open small, be cut to fit the monitor, and sit whole and centred on it, wherever that monitor is on the desktop.

The fake raylib state in this test double keeps the window's current size, its minimum size and the monitor's size. It does not keep the size InitWindow was first asked for, where the monitor sits on the desktop, or where the window is. Because of that, a test can only check the final size. It cannot tell that the window was never created huge, or that it ended up fully on screen. The game side will open at no more than the default size and then fit and centre the window once the monitor is known. That path calls GetMonitorPosition and SetWindowPosition, so the fake needs both.

I am adding initwidth/initheight, monitorx/monitory and windowx/windowy to State. InitWindow will record the requested size and, like raylib, centre the window on the monitor, going past the monitor's edges when the window is larger. SetWindowPosition stores the new corner. GetMonitorPosition returns monitorx/monitory for monitor 0 and (0, 0) for any other. The tests should pin down several things. The initial size stays within the default. The final size and position are correct for offset and negative monitor origins, including the 16384 case. An unknown monitor (0 x 0) leaves the saved size untouched.